When the feed shows an aircraft airborne again after the simulator has already touched down, the touch-and-go leaves the landing roll flag set. That stale flag outlasts the take-off roll and the taxi that follow, so the aircraft can misbehave at the gate. A touch-and-go should end the landing roll.

Today lf_touchAndGo sets the flight state to taxi, starts takeOffRoll and configures throttle, spoilers and flaps. It never clears landingRoll or touchdownHeading. If the feed comes back down afterwards, both rolls can be set at once, and the landing roll never finishes. Clearing the landing-roll state at the touch-and-go is the direct fix, because that is the moment the landing ends. Patching the later taxi logic to ignore a leftover flag would treat the symptom and keep two contradictory flags alive. I also want to store the heading when the take-off roll starts. Then lf_groundMotion can end a take-off roll that has turned off the runway, which covers a rejected take-off and the roll-out after a touch-and-go whose feed came back down.

In the PlaybackTest roll-out case, every row, whether or not the touch-and-go fires, should now also check that landingRoll reads as the opposite of row.airborne. The existing checks stay: nothing starts one tick early, and the roll starts once the sample falls due. A broader lab test should fly a touch-and-go, taxi to the gate, and confirm that no roll flag stays set while the aircraft holds at the gate.